The test sources are formatted inconsistently. One-line function bodies, hand-wrapped expressions and include order differ from what the project's formatter produces. The tests should match the formatter's output, so whitespace noise stays out of future changes and formatting checks pass cleanly.

In this wizard test file, the helper `answer` is written with its body on one line. The vector passed to `EXPECT_EQ` against `dialog.rows()` is wrapped by hand in the middle of the brace list. Neither is how the formatter lays them out. The formatter probably disallows short function bodies on one line, and it prefers breaking after the first macro argument so that the whole vector literal fits on the next line. Other test files have the same drift: include order, string-literal continuation layout, and trailing-comment alignment. So this is a formatting pass over the tests, not a one-off fix.

I keep it purely mechanical. There is no behaviour change: the expected rows "Full Siblings", "Half Siblings" and "Unrelated" stay exactly the same, and `answer` still just returns its argument. Rerunning the existing suite should pin down that nothing semantic moved. I would rather run the formatter than hand-edit these files, so the result is reproducible.